The test sources for the shell change-notification component do not match the project's formatter style, and neither do several neighbouring files. Running the formatter over them rewrites untouched code: constructor initialisers, braced initialiser lists, wrapped expectations and trailing-comment alignment all shift. That noise buries real edits in later reviews and makes any formatting check fail. The wanted outcome is that these files already read exactly as the formatter would leave them, so that a format run changes nothing. Test logic and component behaviour must stay exactly the same.

The `ChangeNotify` fixture's constructor spreads its single member initialiser for `notify` over four lines, with empty braces on their own lines. Braced initialisers such as `std::vector<std::uint32_t>{...}` and `std::vector<Call>{...}` have no space before the brace. The expected-masks check in `RegistersOnlyForEventsWithHandlers` wraps in a way the formatter does not pick. In `IgnoresForeignMessagesUnhandledAndCombinedIds`, the trailing comments on the four `notify.receive` calls are out of line: the comment after the combined-id call starts one column further right than the other three. None of this is wrong for the compiler. It just disagrees with the formatter, so any pass over the file produces a diff unrelated to the work at hand.

The fix is to run the formatter and accept its output as-is, not to hand-tune lines. With that output, the constructor fits on one line with an inline `{}`. Braced lists get a space before the brace. The masks expectation breaks after `log.masks,` and keeps the vector on the next line. The trailing comments line up one column right of the longest call. I could fence the test block with formatter-off markers, or adjust the style options until they match the current layout, but either choice leaves the project with two styles. Formatting the files once keeps a single source of truth.

The same pass reaches other files, and I keep those edits to layout only. In the `TSHChangeNotify` constructor, the initialiser list collapses to one line and the list of event ids becomes a column-aligned table. The one-line `setOn...` setters expand into full bodies. The `Deliver` alias in `ChangeNotifySource` wraps. The backup-pass and room-check tests get `std::int64_t {n}` spacing, and the room-check case table goes to one case per line. I have to watch that nothing semantic slips in. Every identifier, literal, and the order of the `SHCNE` ids in the constructor list must stay the same.

No new test is needed, because behaviour does not change. What must hold is that the existing suites compile and pass as before. A formatter run in check mode over these files should also report no differences, and that is the real condition for this work being done.